The channel grid, the channel editor and the printed channel sheet all look up their labels from the language table by bare integers such as 1101, 1107 or 1202. Nobody can tell from reading the code which text a number means. A mistyped number still compiles and just shows the wrong label. The header comment that maps grid columns to title keys has the same problem. The labels should be referred to by meaningful names wherever channel texts are built. What appears on screen and on paper must stay exactly the same.

Today GridTitles builds the column headers from raw calls like l.Text(1101) and l.Text(1107) + "\r\n" + l.Text(1112). ChannelCellTexts picks the aux-mode text with the arithmetic 1202 + (r.AuxMode == 1 ? 1 : 0), and ToneText and the signalling cell fall back to kNoneTextKey. The editor dialog and the print routine repeat the same numbers separately. Because the key is an int, nothing ties one use of 1109 to another, and a slip goes unnoticed.

I'll move these lookups to named TextKey values: RxFrequency, TxFrequency, ChannelName, Step, Bandwidth, AuxMode, Power, CtcssDcs with Encode or Decode, Signalling, and None in place of kNoneTextKey. This is better than adding more int constants next to kNoneTextKey, because an enum class also stops Language::Text from accepting an arbitrary number. The aux-mode arithmetic has to become an explicit choice between AuxSpecial and AuxNormal. The offset trick only works if the two keys sit next to each other, and a strongly typed key won't support adding to it anyway. The condition stays exactly r.AuxMode == 1, so any other value still gets the normal text.

For this to compile, kTxPowerKeys has to become an array of TextKey. The header gets a three-entry PowerHigh, PowerMiddle, PowerLow array, indexed through AtOrFirst with the stored power. Language::Text presumably needs a TextKey overload, and the enum values must map onto the same table entries the integers used. I still need to check how that mapping is defined. The editor dialog's text and check lambdas, the print block, and kSquelchModeKeys all need updating too. I'll rewrite the column comment in the grid header to use key names rather than numbers. Cell contents, the "\r\n" joins and the trailing empty filler title stay as they are.

A test should pin down that GridTitles returns the same eleven strings as before for a loaded language, with the empty filler last. It should check that ChannelCellTexts gives AuxSpecial only for AuxMode 1 and AuxNormal otherwise. Power indices 0 to 2 should map to high, middle and low, and an out-of-range index should fall back to the first entry. The "none" tone text should also come through unchanged.